When another desk changes displays or links, the linked-displays grid for the program clicked last keeps showing stale rows. The only way to fix it is to click the program again. The grid should refresh itself for that same program, and stay empty if no program has been loaded yet.

Right now ProgramDisplaysGrid only has load(programId) to fill the grid. It clears the model, fills it with the displays linked to that program, and selects row 0. It never keeps the program id. The display tree is gaining a reload path for changes made at other desks. To refresh this grid the same way, the caller would have to know which program was loaded last. I'd rather the grid keep that itself than have the form track it separately. So load will store the id in a member that starts at -1, and a parameterless reload() will call load again only when that member is non-negative. Before the first load, reload is a no-op and does not query.

Because reload goes through load, it also resets the current row to 0 and can throw DbError like load does. Callers probably need to handle that the same way. A QStringList include goes into the header because displayIds returns one.

A test should pin down three things: reload before any load leaves the grid empty; reload after load picks up link changes made in the database for that program; and it still targets the program from the latest load.